The list editor has no way to take a change back: a wrong delete, cut, paste, edit or load is final. It also cannot tell whether the list has unsaved changes, so New asks a blunt "discard?" question and Open asks nothing, and data can be lost. I want Undo (Ctrl+Z) and Redo (Ctrl+Y / Ctrl+Shift+Z) in the Edit menu, each naming the step it would take back or redo. The grid's selected row should return along with each step. The title bar should mark a changed list, and the user should be offered a save before changes are lost.

Right now Document::apply takes a ListCommand, asks it for RowsToApply, announces the row change, applies it to data_, and announces again. After that the command is dropped. Nothing is kept, so there is nothing to undo and no record of whether the list differs from what was loaded or saved. The commands can probably already revert themselves, since ListCommand has RowsToRevert and Revert. What is missing is somewhere to keep them.

I'll put a QUndoStack in Document and have apply push a small QUndoCommand wrapper that owns the ListCommand and carries a step name chosen by the caller ("追加", "削除", "読み込み" and so on). I'll split the existing body into applyNow, and add a revertNow that mirrors it with RowsToRevert and Revert, so both directions announce row changes to the model the same way. Using the stack's clean state gives a modified flag for free. I'll forward cleanChanged as modifiedChanged, and callers mark the stack clean after a load or save. To bring the selection back, the wrapper needs the grid's selected row. Document shouldn't know about the grid, so MainWindow hands in a getter and setter through setSelectionAccess. On the first redo, which QUndoStack::push triggers, I record the row before and after the command runs and leave the selection alone. On later redos I restore the recorded "after" row, and on undo the "before" row. Both callbacks may be unset, so I guard them and fall back to 0.

Elsewhere, the menu gets Undo and Redo actions that follow indexChanged. The title gets an asterisk when the list is modified. New and Open ask "変更を保存しますか？" with Yes, No and Cancel when there are unsaved changes, and the file loaded at startup clears the history. Tests should pin down that undo and redo restore both the data and the selected row, that modified follows the clean state, and that a push right after an undo drops the redo step.